When a reciter's download leaves files behind, the downloader only counts them as missing or gathers them in a refused list. The caller has no way to learn, file by file, which audio file failed and why. Each failure should be reported as it happens, with its path and a reason the user can read, so a screen or log can show it.

At present `settle` handles an HTTP 404 by removing the part file and incrementing `m_missing`, and nothing more. `refuseFile` builds a "url: why" entry in `m_refused` and logs it with `qCInfo`. So a listener gets counts from `finished(done, missing)` and no single reason for any file. I want one new signal, `fileFailed(path, why)`, sent from exactly these two places, because they are where a file is given up for this run. A 404 reports "not on the server (HTTP 404)", and a refusal passes on its own `why` unchanged. The 416 case restarts the file, so it must not report anything. I send the job's local `path` rather than the URL, since the user knows the file by where it would land.

A test should start four jobs with `parallel` set to 1, so the order is fixed. One file is missing, one comes back as HTML and one is empty. It should check that exactly three reasons arrive, in order, and that the file that arrives whole gives no signal.